The production-block workbench has no way to see the company's blocked stock at a glance. To learn where blocked material piles up, a user has to search the document and label pages one filter at a time. We want a toolbar button that opens a summary panel of the current company's blocked stock as a separate window beside the workbench. Clicking an item in that panel should bring the workbench forward on the blocked-documents page, already filtered to that item. Without a company selected, the button should warn and return focus to the Empresa field.

Right now the toolbar of TF_BloqueioProducao carries Localizar, Consulta Etiqueta, Limpar Filtro and Rastreabilidade. Rastreabilidade is the nearest model. It runs a modal recall dialog with exec() and searches the lists again when labels were blocked. A modal dialog is wrong for a panel the user wants to keep open while working the pages, so the new window has to be modeless, a TF_Painel owned by the workbench and shown with show/raise/activateWindow.

Being modeless means the lifetime needs care. I'll hold it in a QPointer<TF_Painel> and set WA_DeleteOnClose, so closing the panel clears the pointer and the next click builds a fresh one. If the user has switched companies since the panel was built, I delete the old one and make a new one. I do not retarget it, because the panel is built around a company code, a caption "%1 - %2" taken from codigoEmpresa() and lblEmpresa, and V_AtivaBloqueioDevolucao. I need to look at how TF_Painel uses that last flag, probably to decide whether returns count. Every click also calls painel_->B_LocalizarClick(), so a panel that is already open still refreshes. The missing-company case copies the existing pattern: ui::warning, focusEmpresa(), then throw ui::Abort(). I need to confirm that the slot() wrapper catches that throw the way it does for the other buttons.

For going back from the panel I have it emit documentsRequested with a documentsearch::Request, and I add a public showDocuments(filter). I wrap the slot in ui::guarded, because a lambda connection doesn't go through slot(), and errors from the search still need handling. showDocuments calls setEmpresa when the request names a different company, then tells TbS_DocumentosBloqueados to showOnly(filter). If that page isn't current, I switch to it, and the tab-change handler runs the search. If it is already current, I call B_LocalizarClick myself so the search still runs. Then I raise and activate the workbench over the panel. I still need to check that showOnly exists on the documents page with this signature, and that setEmpresa doesn't itself trigger a search that would duplicate this one.

The header needs DocumentSearch.h and QPointer, a forward declaration of TF_Painel, the B_Painel button member, the painel_ member, and a painel() accessor so tests can reach the window. The button uses SP_ComputerIcon, the mnemonic P&ainel and width 84. I need to check that the Alt+A mnemonic doesn't clash with another button.

Tests should pin down these cases. A click with no company warns and creates no panel. A click with a company creates one panel with WA_DeleteOnClose, and a second click reuses it. Changing the company and clicking again builds a new panel for the new company. Closing the panel makes painel() null. Emitting documentsRequested selects the documents tab, applies the filter, switches company when the request differs, and searches exactly once whether or not the tab was already current.